The end-to-end tests that start an installer and watch its window each carry their own copy of the same scaffolding. That covers running the installer in a folder of its own, waiting for its main window to show, describing the message boxes it shows, and closing it while checking that it ends cleanly. They also each define the long patience for the first window of a fresh wine prefix, and the shortcut tests have their own shortcut reader. The copies have already drifted apart. One place should hold this once, so that every suite checks the same things.

Today this test file defines its own `InstallerRun` class. It writes the installer as "Sample.exe" into a `TempFolder`, starts it the way Explorer does (full path in quotes, with that folder as the current directory) and offers `wait_for_main_window` and `wait_for_shown_main_window` for the "ZEPExtractor" window. Next to it sit a `describe` helper for shown messages and `close_and_expect_clean_end`. That helper posts `WM_CLOSE`, expects exit code 0, and expects the "tmp" working copy to be gone and the installer itself to remain. A local `kPatience` of 60000 covers the slow first window under wine.

Another suite holds a near copy of all this, and the copies differ. Its `InstallerRun` has `patch_temp_file()` for "spktmp" but no separate `wait_for_main_window`. Its `close_and_expect_clean_end` does not check that the installer stays. The shortcut tests also carry a private `read_link` and `LinkContent` that read a shortcut through `IShellLinkA`. This drift is the real problem: one suite checks less than another after closing, and a fix to the launch behaviour would have to be made several times.

I am moving these pieces into a shared support header under tests/support, next to the other helpers already included here, and including it from each suite. It will hold `InstallerRun`, `describe`, `close_and_expect_clean_end`, `read_link` with `LinkContent` in `zep::test`, and a shared `kWindowPatience`. The shared `InstallerRun` has to be the union of both variants, so it offers both `wait_for_main_window` and `patch_temp_file`. The shared close check should probably keep the stricter expectation that the installer stays, since neither suite should accept losing it. I still need to confirm that the suite which did not check this passes with it. I keep a local `kPatience` alias defined as `kWindowPatience` rather than renaming every use, so the test bodies stay as they are. The shortcut suite only needs `using` declarations for `test::LinkContent` and `test::read_link`.

Some edge cases need care. The member order in `InstallerRun` matters: the `TempFolder` must be declared before the program so it outlives it and the program ends first, and the moved class must keep that order. The shared helpers use `kWindowPatience` instead of each file's `kPatience`, so its value has to match what the suites relied on. The header must bring in what the class and helpers use (`StartedProgram`, `TempFolder`, `write_native_file`, `wait_for_window`, `wait_until`, `ShownMessage`) and the COM and shell headers for `read_link`. `programs_folder` in the other suite also looks like a candidate to move, and I will check whether it belongs there too.

No new behaviour is under test. What pins this down is every affected suite building against the shared header and passing unchanged. The close check in particular should still flag a leftover "tmp" and a missing installer in each suite that uses it.